The processor runner, which tests use to drive one processor by itself, reimplements the engine's per-processor handling on its own. It has its own host object, buffers, settled-output bookkeeping, event records, call count and sleep flag. The two copies can drift apart, so a processor that passes in the runner may behave differently under the engine, especially around sleep and settled outputs. The runner should drive a processor exactly the way the engine does. It should keep its public view (host, plugin, pins, buffers, call counts, sleeping, broken claims) and give tests a clear place to read what the processor sent.

Today ProcessorRunner owns a unique_ptr<AudioHost>, a Ref<abi::IMpPlugin2>, one float vector per pin with a guard tail, a SettledOutputs, a records_ vector of BlockEvent, processCalls_, sleeping_, checkClaims_ and nextStreamingSequence_. The engine's Processor struct holds almost the same things: host, plugin, buffers, settled, attached, records, sleeping, sleepRequested, calls and sleepRequests. Both open the processor through openProcessor and both track sleep and settled values, but each does it with its own code. That second copy is the problem. The runner exists to show how a processor will behave in the engine, and it can only do that reliably if the engine's code path does the driving.

I plan to move the shared part into a ProcessorSlot. It owns the host object, the plugin, the per-audio-pin buffers, the settled outputs, the event records and the sleep state. Both the runner and the engine hold one. I considered leaving the runner as it is and adding a test that compares it with the engine, but that only detects drift after the fact. One object removes it.

The slot is configured through a Setup carrying services, sampleRate, maxBlockSize, sleepCountdown, attachThroughFactory, markOutputs, guardSamples and checkSettledClaims. The runner sets markOutputs from checkOutputs, guardSamples from kGuardSamples, and checkSettledClaims only when checkOutputs is also on, which keeps the old checkClaims_ rule. The engine builds its Setup from EngineOptions. Buffer sizing moves into the slot too. setMaxBlockSize hands it a PinRole per pin, audio or other, and buffer(pin) returns the slot's span, still after the runner confirms the pin is audio.

The runner has its own checks to run after each call: marking outputs, finding overruns, finding unwritten samples. The slot needs a way back into the runner for these. ProcessorRunner privately inherits ProcessorSlot::CallInspector and overrides processed(int32_t frames), which takes over from markOutputs. Private inheritance keeps the hook out of the runner's public interface. I also make the class final, since no subclass is needed.

The records of what the processor sent move out of AudioHost. PinValueRecord, StreamingRecord and SleepRecord go to sent_records.h. The runner keeps a SentRecords member, exposes it through sent(), and passes its address to the slot. The member order matters here. sent_ must be declared before slot_ so it is constructed first and destroyed last, because the processor may still report to it until it is released. The engine does the same with its Sink, which outlives the slot. host(), plugin(), processCalls(), sleeping() and brokenClaims() now forward to the slot, and releaseProcessor calls the slot's release. The engine's Sink::sleepRequested becomes empty because the slot now tracks sleep. Callers that read records off host() need to move to sent(), and I still have to find them. The engine's Processor field slot gets renamed to order, so its name no longer clashes with the new slot object.

Tests should pin down several things. Identical input should produce the same call counts, sleep transitions and settled holds in the runner and in the engine. brokenClaims should appear only when both checkOutputs and checkSettledClaims are set. Buffers should still carry the guard, and overrun detection should still catch writes past maxBlockSize. sent() should list values, streaming changes and sleep requests in order. Releasing the processor should still leave outstandingReferences() at zero.